On the wall section drawing, the back-projection dimension (the part of the base beyond the crest) has its extension line rising from the base. That line crosses the wall at the back corner of the crest. It should read cleanly, the way the neighbouring crest dimensions do.

In Builder::Build the top dimension chain is drawn with HorizontalDim. The front projection and crest width start their extension lines at Hw, the crest height. The back-projection piece, from f.v + b.v to B, passes 0 instead, so its extension line climbs from the base all the way to y_top. That piece is only drawn when the absolute value of B − f.v − b.v exceeds 1e-9. At x = f.v + b.v the crest's back corner sits at height Hw, so a line from the base runs up through the wall body before reaching the dimension.

I could offset or shorten the line specially. It is simpler and more consistent to give it the same Hw origin as the others, so all three extension lines in the chain start from the crest. I'll add a short comment saying why. The end at B then also starts at Hw and is drawn in free space above the heel, which is fine. A test could check that no dimension extension segment crosses the wall outline. The base-label tests being added elsewhere cover different marks.